Cancelling work is only possible for HTTP requests today, because the cancellation token sits inside the REST transport. The provider container also needs to cancel a computation's requests when the computation is superseded, released or disposed. Cancellation should be a general async facility that both can use.

Right now the REST transport header declares CancelToken. Its copies share a hidden CancelState QObject, and that class is defined in the transport's anonymous namespace, which is why the file ends with a moc include. RestTransport::send casts the notifier() back to CancelState so it can connect its cancelled signal to an abort of the reply. The provider code needs to hold a CancelToken per element and hand one to computations through Ref. It should not have to pull in the data/api transport for that, since that would make the core layer depend on the API layer. So I'm moving the token into a core/async header and including it from both places.

The notifier then has to carry a signal type that callers can name. I'll use a public CancelSignal, so the static_cast in send() goes away and the connect targets CancelSignal::cancelled directly. Once CancelState is gone, the transport has no Q_OBJECT left, so the moc include goes too. The behaviour has to stay the same. Cancel is idempotent and emits only once, and cancelling any copy affects all copies. Existing cancel tests for the transport should still pass unchanged.